The end-to-end world probe builds its first world by repeating the program's start-up calls by hand, so it can quietly drift from the world the program actually shows at launch. The probe should build exactly the program's first world for the current clock second.

Right now the probe's main calls resetTerrain and then resetPlayers, copying the order from the program's own start-up. The terrain reset reads clockSeconds internally to seed the generator the pawns then draw from. Nothing ties this copy to the real start-up path. If start-up ever sets fog, spin or pawns differently, the probe still prints a world, but not the program's world. The world library now has buildWorldAt(second), the single start-up builder. It starts from a fresh record that keeps only the texture names, then runs resetTerrainAt and resetPlayers. The program's main calls it with clockSeconds(), so I make the probe do the same and include world/clock.h for that call. I prefer this to patching the hand-written sequence, because there is then one definition of the first world.

The probe also defines its own empty requestRedisplay. The other tools are dropping their copies too, and the invariants test now counts redraws through a shared redraw_count header. So I remove this stub as well. I still need to confirm that the probe's build target links whichever shared definition now supplies requestRedisplay. Otherwise the build ends with an unresolved or duplicate symbol. A test should pin down two things. For a fixed clock second, step 0 of the probe should equal what buildWorldAt produces for that second. And the probe should still link and run with its existing event handling unchanged.